The receive-path tests have a dispatcher fake that records what the receive thread hands out and can hold dispatch behind a gate. It is private to that one test file and tied to that file's sentinel message. I want to write tests that send through the fake bulk port and check what comes back on the receive side, a full round trip. Today I can't do that without copying the recorder. The fake port also has no way to act like a device that echoes accepted transfers. I want one shared recorder and an echoing port, and the existing receive tests must keep passing as they are.

Right now RecordingDispatcher sits in the anonymous namespace of the receive-path test. It overrides dispatch to count entries and wait on a condition variable while the gate is closed. It then stores a copy of each message and offers messages, count, entered, setGate and sentinelSeen. Only sentinelSeen ties it to this file, because it compares the last stored message with the file-local kSentinel. That comparison is the only thing that keeps me from putting the class in a header next to FakeBulkPort.h.

I'll move the class into its own header and replace sentinelSeen with lastIs, which takes the bytes to compare. Each test file then keeps its own sentinel. I could have moved the sentinel into the header too, but a parameter keeps the recorder generic and costs callers nothing. In this file the callers are Receiver::drain and the QTRY in observerPortEvents, and both now pass kSentinel. The condition_variable include leaves this file with the class. Mutex locking still appears elsewhere in the file, so I keep that include for now, though it's worth checking whether anything here still needs it.

For the echo I'll give FakeBulkPort a loopback flag, set through setLoopback under m_mutex. In send I read the flag inside the same locked block that consumes scripted results and records outstanding transfers. I call deliver with a copy of the data only after that lock is released. That way delivery never runs while m_mutex is held, and the copy stays valid even if the caller reuses its buffer. A send that is rejected by a scripted result returns before this point, so failed transfers are not echoed. That matches "every accepted transfer". The echo happens before completion is posted or reported. A round-trip test should not assume any ordering between the echo and the completion beyond that. The flag defaults to false, so existing tests that use the port are unaffected.

The tests to pin down are these. The receive-path suite behaves exactly as before with the shared recorder. A new test turns loopback on, sends a few messages followed by a sentinel, waits for lastIs on that sentinel, and checks that the recorded messages equal what was sent, in order. A scripted failure in the middle should show that the rejected message never comes back.